The headless test support file has become a grab-bag. Along with the software-rendered screen capture, it holds the scripted keyboard and mouse input, the frame-stepping helper, and the text dumps of level and game state. A test that only wants to press keys and step frames pulls in the screen code, and the end-to-end tests keep their own copies of the intro legend colours and the window-geometry parsing. I want input, state description and screen sampling to be separate pieces that each test includes only as needed, with the same behaviour as today.

Right now this support file does three jobs. It replays raylib automation events through a small `play` helper, using hard-coded event numbers for key up and down, mouse button up and down, mouse position and window close. On top of that it offers `holdKey`, `releaseKey`, `pressMouseAt`, `releaseMouse`, `requestClose` and `settle`, plus `playFrames`, which calls `playFrame` and releases a held mouse button after each frame. It also builds the game with `gameOnLevel`, reads pixels back through `Screen`, learns the renderer's channel order, and compares colours with `sameColor`. Last, it turns a `Level` or a `Game` into text with `describeLevel` and `describeState` and compares floats bit for bit with `sameBits`. That is why it includes `game/frame_loop.h`, `<sstream>`, `<iomanip>` and `<cstring>`.

The trouble is coupling. A test such as the intro-screen one only drives input and steps frames, yet it has to include the headless header and so gets the whole rendering surface with it. The state-dump helpers are really about comparing game state and have nothing to do with the screen. Keeping them together means every change to one part rebuilds every test that uses any part.

I'll move the input side out whole: the event constants, `play`, the `mouseHeld` flag and every function in the `input` namespace, together with `playFrames`, into an input support unit. The intro test will include that instead of the headless header. `mouseHeld` has to travel with both `pressMouseAt`/`releaseMouse` and `playFrames`, because the windowless platform never ages button state and a press would otherwise repeat every frame. Splitting those across files would mean sharing a global, so they stay in one file. `settle` releases A, D, R and Space, releases the mouse, and draws an empty frame. It moves unchanged, since later tests probably rely on that exact reset. The state-dump and `sameBits` helpers also leave this file, probably for a unit of their own. I still need to check which tests call them and point those at the new header. What stays here is `gameOnLevel`, `Screen`, `channelOrder` and `sameColor`, which only need `<array>` and `rlgl.h`.

I considered leaving thin forwarding declarations in the headless header so nothing else has to change. But that keeps the same include weight it is meant to shed, so I'd rather fix the includes in each test.

The end-to-end test runs the real binary under Xvfb. It keeps its own copy of the intro legend sample points and colours, and its own bubble colour check. It also parses `xdotool getwindowgeometry --shell` output by hand. I'll put the sample table and bubble check in a shared header so the in-process and out-of-process tests check the same points. The geometry lookup becomes a method on the Xvfb helper that returns left, top, width and height. A `GameProcess` constructor that takes a command and extra environment settings comes along in the same round.

None of this should change behaviour, so the existing suites are the test. Every headless and end-to-end test must still build and pass with the same assertions. In particular, the end-to-end test should still report a 1280 by 720 window, match every intro legend sample and the bubble sample at the shared coordinates, and find no bubble pixels after the click that ends the intro. Any test that still calls the moved functions without the right include will fail to compile, which flags it for me.